When the restore step launches vlt_restore, its child inherits every signal handler and the signal mask the orchestrator has at that moment. A signal that arrives between the fork and the exec can run the orchestrator's handler inside the child. The agent launcher already guards against this by itself, for three interrupt signals only, so the two launchers behave differently. The restore tool should start the same way the agent does: in its own process group, with no handler of ours active in the child, and shown in progress as soon as it exists.

Right now run_restore_tool calls fork, and the child calls setpgid(0, 0) and then execvp, or exits with 127. The parent also calls setpgid, records the pid for the progress display and loops on waitpid while it returns EINTR. Nothing is blocked around the fork, and the child never resets handlers. A signal arriving in that window would run our handler in a process that is not the orchestrator. start_and_wait has its own version of the fix, but it covers only SIGINT, SIGTERM and SIGHUP. Writing the same fix a second time would only spread the difference further.

So I am moving both launchers onto the shared start_child. It blocks every signal across the fork. In the child it resets each non-ignored handler to its default, restores the caller's mask and execs. In the parent it sets the group and calls a started callback while signals are still blocked. For restore the callback is show_child, which passes the pid to progress_set_child, so the progress segment shows the tool from the moment it exists. wait_child replaces the waitpid loop and keeps the old rule: the exit status when the child exited normally, otherwise -1. That keeps the nonzero-code message path working as before. When start_child fails it restores errno, so the "fork failed" message still reports the right strerror.

The agent launcher moves over in the same step, registering its pid through register_agent and passing agent_fork as make_process. Tests should check, from the child's /proc view, that it inherits the caller's blocked mask and ignored signals and lands in its own process group. They should also check that the started callback runs while the interrupt signals are still blocked.